Setup code in the front end can end the program outright. This happens when options are wrong, when a directory cannot be used, when the input file is bad, and when -h is given. That makes these paths hard to test or embed. They should report the failure to the caller instead of exiting. The help text should also come back as a string that tests can check. A smaller problem is that this option header drags in the model and random headers only to define the path problem type.

The header currently declares the RPath struct, holding a sequence and start and final RStruct, and pulls in model/structure.h and random/random_stream.h for it. init_env and readin are documented as "may end the program", and print_usage writes a fixed block straight to std::cout. I want the option layer to carry only configuration. So I will drop RPath and those includes from this header. Its constructor in the source goes too, and anything still using RPath probably needs a look. The source now includes model/structure.h itself. The comments will say init_env and readin throw FatalError, with -h as status 0 and the usage on standard output.

I am adding usage_text() and building it from a table of option rows. That way a new flag is one row, and print_usage just streams that string. Tests should check that -h raises FatalError with status 0 and the usage text, that bad options throw rather than exit, and that usage_text lists -h.